When I check a downloaded file against the catalogue by its path, the check fails to match the row if the download saved the file under a cleaned-up name that differs from the catalogue's name. Files the tool itself downloaded should be recognised and checked without needing extra arguments.

In CatalogueDigests, when no row is picked explicitly, I take the filename part of the given path and collect every row whose kNameColumn equals it exactly. The download command does not always save under the raw catalogue name, though; it writes under a cleaned version of it. So for any row whose name needs cleaning, the saved file never matches and we go on to the no-candidates path, possibly failing with kExitNoCatalogue.

The fix is to make a row a candidate if either its raw name or its cleaned name equals the file's name. I will call the same cleaning function that download uses, download::SafeFileName, rather than copying its rules here, so the two commands cannot drift apart. I keep the exact comparison as well, because a user may have saved the file under the raw name. Two rows could clean to the same name. Those land in candidates together, and the existing handling of several matches should deal with that, though I still need to check it. A test should verify a file whose name needs cleaning, saved under its cleaned name, and check that it matches its own row.